Opening a document whose lines end in lone CRs (old Mac files) is painfully slow on large files: reading time grows far faster than file size. Such files should load as quickly as LF or CRLF files. Script lines longer than a script page holds should also be cut identically on load and on save.

`DocReader::readLine` calls `memchr` for '\n' from `pos_` to the end of the text on every line, then looks for a CR before that point. In a file with no LF at all, each call scans the whole rest of the text and finds nothing, so reading the file is quadratic. My fix is to remember the next LF position in a member, set to the text's size when there is none. I only search again when nothing is remembered or the remembered position is behind `pos_`. `openText` must reset it. `open` currently assigns `text_` and `pos_` directly on the UTF-8 path and would skip that reset. So it should go through `openText` and then only move `pos_` past a byte-order mark. Tests should check that a large file of CR-only lines reads the same lines as before, along with mixed CR, LF and CRLF endings and reopening a reader.

Cutting a script line to 4096 characters is written twice. The saver has `cutScriptLine` and the loader has `scriptLine`, which returns a copy. I want one string_view function declared next to the reader, counting UTF-8 lead bytes. The loader can then `emplace_back` the result. A test should pin down that a line of exactly the limit stays whole and that a multi-byte character is never split.